Saving a job file fails when its name is long. The writer makes its temporary file beside the target, named after the target plus a suffix, so names of 249 bytes or more push that temporary name past the file system's 255-byte limit. Any name the file system accepts should save, and should save again over itself, with nothing left behind in the folder. Temporary files also must never show up as job files in a listing.

Right now writeJobFile passes the target path itself as the base to writeTemporary. createBeside then appends a point and six letters or digits, the way mkstemp does. The temporary name is therefore the target's name plus 7 bytes, which overflows the name limit once the target is 249 bytes or more. The comment in createBeside already notes that a long file name leaves little room beside it. The test for a failed write-back even relies on a 250-character name to force a failure. The fix is to make the base short and independent of the target: folder + "/.ovkjob". Using folderOf(target) keeps the file in the same folder, so the rename stays atomic. The leading dot hides it, so a listing of job files won't take a leftover for a real job. Trimming the target's name to fit is the other option, but it would be fiddly and could still end up looking like a job file. The EACCES fallback to writeInPlace when only in-place writing is possible stays as it is.

The comments in createBeside and writeTemporary change to match, and so does the header comment describing the .ovkjob.XXXXXX name. The open-side test can no longer use a long name to force a failed write-back. It needs another way, probably marking the file immutable, and it should skip where the file system has no such flag. A new store test should save and resave names of 248, 249, 252 and 255 bytes. It should reopen each one and check that the folder contains only the expected files afterwards.